Several test files each carry their own small helper that reads every packet from an FFmpeg demuxer and counts them. These copies differ a little in signature and in how they report errors. The tests should instead share one packet-counting helper from the test support code, so the copies can no longer drift apart. In this file, the AVIOReader MP4 demux test should compare remote and local packet counts using that shared helper.

Right now the FFmpegDemuxesAnMP4ThroughTheReader test defines a local lambda, countPackets. It allocates an AVPacket, loops av_read_frame until it returns a negative value, counts and unrefs each packet, then frees the packet and returns the count as an int. The bridge tests hold a near-identical readAllPackets that can also report a non-EOF error. The disc tests have an inline loop that counts only one stream's packets. A single helper in the test support code covers all three. It is called with a context, an optional stream index (-1 meaning all streams), and an optional error out-parameter.

In this test I drop the lambda, include the shared FFmpegPackets support header, and call vezl::test::countPackets on both the remote and the local context. This test only compares the two counts, so the counting of all streams and the silent stop at EOF or error stay as they are. The return type probably widens to int64_t, which is harmless inside EXPECT_EQ. The rest of the test is unchanged: it still checks that stream counts match, then closes both inputs and calls markClosed. The test still pins down that demuxing through the reader gives exactly as many packets as opening the file by path.